When the media library refuses copied files because the collection's or album's own folder is in the way, the summary of what stayed behind only gives a count. It should name what blocks those folders and what to do about it, so the person can fix it and transfer again.

Today the importer keeps only the refused file paths and a count of refusals for lack of disk space, and refuse(file, why) records nothing about where the library tried to put the file. The summary can explain the library's top-level folder problem, but a collection or album folder that blocks filing leaves no trace. The library host's failure probably already carries the folder it failed at, so I add an optional folder argument to refuse, defaulting to empty so existing callers still build. I keep a separate list, m_refusedFolders, with each folder once in the order met, exposed through refusedFolders(), and clear it in beginImport alongside the other per-import state.

Edge cases: an empty folder must not be recorded, and repeated refusals at one folder must not repeat it. The iTunes and iPhoto importers have to pass f.folder through, including the path that catches the failure and only calls refuse later, after addMediaFiles. Tests should pin down de-duplication, ordering, and that a new import starts with an empty list.